The daemon should be able to relay a wake (a magic packet sent on its LAN) for a client that asks over the keyed protocol. Today every key in the daemon's key file is treated the same, so the daemon cannot tell which controllers may ask for that. The owner needs to mark individual keys in the key file as allowed to wake, without breaking existing files. Any other text after a key's name should be refused with a clear reason.

Today read_key_file documents a line as 64 hex digits, optionally followed by blanks and a name. The parser takes everything after those blanks as the name, so "laptop wake" would fail valid_key_name because of the space. A relayed wake needs a per-key grant, and the key file is where the daemon's owner already decides who gets in. So I'll allow one optional word after the name, and the only word accepted is "wake". I'm keeping it as a single fixed word rather than a general list of permissions. That keeps the grammar small and makes any other trailing text an error instead of something quietly ignored. The word becomes a named constant in this header, and NamedKey gets a may_wake flag that defaults to false, so older files keep working and grant nothing new.

In the parser, the name ends at the first space or tab, then leading blanks are skipped before the permission word. A key with no name still gets kDefaultKeyName. For any other word, the error quotes at most kMostNameBytes of it. I'm also updating the header comment to describe the new field. Tests should check that a name alone leaves may_wake false, that "name wake" sets it, that "name wake" with extra spaces still parses, that "name sleep" is refused, and that CR LF endings still work.